When a zstd-compressed input file is damaged, meaning its stream is corrupt or ends before its frame is finished, the error reports only the zstd problem. It does not say which file caused it. On a large data set with many inputs, the user cannot tell which file to replace. Decoding failures of an input file should name that file, for example "Failed to decode input file <path>: ...". Callers that already name the file in their own wording should still be able to get the bare message.

Right now `ZstdFileReader::Visit` returns `ZstdError("Zstd decompression failed: ", status)` directly when `ZSTD_decompressStream` fails. At the end it returns `util::Fail(kTruncatedFrameMessage)` when the frame never completed. Neither message carries `path`, even though `Visit` has it in hand. The read-error path already includes `path.string()`, so only the two decoding failures drop the name. The slab pipeline's `SlabOutput::HandOnFailure` also passes on a bare message, so it needs the same treatment.

I will add one shared formatter, `InputDecodingError`, next to `ZstdError` and `kTruncatedFrameMessage`, so the reader and the slab path produce identical text. I won't make each call site prepend the path on its own. `VisitZstdFileChunks` is documented as a one-file helper, and its callers may already wrap errors with their own naming. Forcing the prefix there could name the file twice. So the reader takes an `ErrorNaming` choice in its constructor. The default is the input-file form, and `VisitZstdFileChunks` asks for the bare form, which keeps that helper's behaviour as it is today. A constructor argument fits better than a per-call flag, because a reader is built once per use. The constructor should be `explicit`, since it now takes an argument.

Both decoding failures should go through one private `DecodingError` helper. The stream-read failure ("Failed while reading input file") stays as it is, because it already names the path. Tests should pin down three things. Corrupt data and a truncated frame through a default reader should each produce "Failed to decode input file <path>: " followed by the original zstd text. `VisitZstdFileChunks` on the same files should return the unprefixed message. The slab path should report the same prefixed text for the failing file.